In the cardholder access-level manager, `GetAccessLevelsForBadge` builds its badge-link query inline, inside the range-for header, as a long multi-line string. The loop is hard to read and hard to reformat. The `AssignAccessLevelsToBadge` signature is also wrapped awkwardly.

This code sits next to work that makes level assignment refuse levels sharing an Onity/ILS offline lock reader, and that work will be read and reviewed here. The wanted outcome is the same query and the same behaviour, laid out so it reads cleanly and fits the line width the rest of the code now follows.

Today `GetAccessLevelsForBadge` passes the whole SELECT to `CLoginQuery::Rows` as a string literal split over three lines inside the for-range header, together with the database and `{badgeKey}`. The query joins BADGELINK to ACCESSLVL on the level id, filters by badge key and orders by ACCLVLID. Each row then fills an `Entry` with level id, segment id and the activation dates. Nothing is wrong with the result; the header is just a wall of text, and any later edit to the query or the loop is noisy to review. `AssignAccessLevelsToBadge` has its parameters split at a point that leaves the first line longer than the others around it, probably past the line width the neighbouring files are being rewrapped to.

I'll lift the SQL into a `constexpr char` local just above the loop, holding exactly the same concatenated text. The loop header then shrinks to one readable call. A named local beats a file-scope constant here because the query has one caller and belongs with it. Building the string at runtime would add cost for no gain. For `AssignAccessLevelsToBadge` I'll only move the break so the list parameter starts the second line; the parameter types, the unnamed `LONG` and `CPerson&`, and the const qualifier stay as they are.

Since the query text and the row handling stay byte-for-byte the same, behaviour cannot change. There are no edge cases beyond keeping the literal pieces, including their trailing spaces, identical. The existing badge-write tests that read assigned levels back should keep passing untouched. That is what pins it down; no new test is needed for this file.